Reading PDB, mmCIF and MOL2 files with 3D coordinates sometimes gives molecules that hold atoms that cannot exist. Examples are a five-valent carbon, or a nitrogen whose stated charge is overwritten by perceived bond orders. Files that already list every hydrogen of a molecule also get extra implicit hydrogens. The wanted outcome is that no atom perceived from geometry is left at an impossible valence unless the file states it so. The charges a file states should survive. A part of the molecule whose hydrogens the file lists should gain no more. Otherwise formulas and SMILES produced downstream are wrong.

Today RunStructureSteps calls KxPerceiveBondOrders when geometry exists and the bond-order flavor bit is set. With recordOrders, it then forces each bond taken by KxTakeChemCompBondOrders back to the record's order. After that it assigns implicit hydrogens. Nothing checks the result. Perception can raise an order the record then lowers, and the neighbouring bonds it raised to balance stay raised. Perception can also take no account of a file that gave multiple bonds directly, such as repeated CONECT partners in PDB. And KxAssignImplicitHydrogens fills every open valence, even in a part where the file already lists every hydrogen.

I plan two passes after the existing steps rather than teaching KxPerceiveBondOrders about stated bonds. The perception routine is shared, and the information it would need differs by caller. For the valence pass, I collect beforehand which bonds the file stated. With recordOrders, those are the bonds of the given list. Otherwise they are the bonds already above order 1 when perception starts, found by a small FileMultipleBonds helper. While restoring record orders, I also note which bonds the record lowered. KxSettlePerceivedValences gets the molecule, the stated bonds and the lowered bonds. Its job is to repair impossible atoms while leaving stated bonds and file charges alone. Its exact repair strategy lives in the bond_order_valence code, and I still need to check it there.

For hydrogens, KxClearHydrogensOfListedParts runs right after KxAssignImplicitHydrogens. It works per connected component. A part is treated as fully listed only if it has hydrogen atoms, some carbon bearing one, and no carbon short of its closed shell. One edge case is excused: a carbon one short beside a short hetero atom, which is a C=N the geometry missed. Parts with only polar hydrogens fail the carbon-hydrogen test and keep their computed counts. Molecules with no hydrogen atoms return after one walk, so the common case costs little.

Edge cases to watch: a record lowering a bond that perception raised must not leave the neighbours over-valent. A tertiary amine or phenolate with no listed hydrogen must stay without one. Drawings are unaffected by the valence pass, since its block only runs with geometry. The test should read every SD, MOL2, PDB and mmCIF file of the shared data, both as read and after our own writers. It should assert that no atom fails KxHasAllowedValence unless the file states it so, and that stated charges and listed hydrogens survive. Known remaining failures should be listed with a reason, and they must still fail.